The record parser compares lines against its fixed labels and rules (section rule, closing rule, response, notes and kept labels, assignment label, course title, rating labels) through the project's own byte-comparison helpers. Some call sites also add first-character shortcuts before the comparison. This makes simple checks harder to read than they need to be, and it duplicates what Qt's byte views already offer. I want these checks written plainly, the same way across the parser and its line classifiers, with parsing results left exactly as they are for every input, including damaged and cut-short files.

Every line the parser reads is a QByteArrayView from m_lines.line(at). Each test against a known constant goes through a free helper: equals for whole-line matches such as isSectionRule, isClosingRule and the response label, startsWith for label prefixes, and endsWith for the case where a cut-short record leaves the next section rule at the end of its last line. Two places go further. openingStarts checks that the label is non-empty and that its first byte is 'a' before calling startsWith with assignmentLabel. The label test near isTimeLine/isDateTimeLine checks text[0] against 'R', 'N' or 'K' before comparing with responseLabel, notesLabel or keptLabel. These look like hand-written fast paths, but the comparisons are short and only run at candidate positions, so I don't think they buy anything worth the noise.

QByteArrayView already has startsWith, endsWith and equality, so I'll use them directly. For whole-line equality I'll wrap the constant in QByteArrayView(...) and use == or !=. That puts both sides in the same type and keeps the comparison byte-wise, not dependent on whatever type the constant is declared as. The shared classifiers in the other file (isIndented, isNumberLine, isStrippedResponseLabel, isRatingLine) get the same treatment, so the parser and its helpers read alike. Once nothing calls them, the free helpers can probably go, but I still need to check that nothing else in the project uses them.

Dropping the first-character guards has to stay behaviour-neutral. startsWith on an empty view with a non-empty prefix returns false, so the explicit isEmpty check in openingStarts is redundant. I'm also folding its early return on !m_lines.has(at + 4) into the same short-circuiting expression, so line(at + 1) and the lines after it are still only read once that check passes. The 'a', 'R', 'N' and 'K' guards are only redundant if assignmentLabel, responseLabel, notesLabel and keptLabel really begin with those bytes. Presumably they do, since each guard sits next to its label, but I'll confirm against the definitions. In the label test, the text[0] == ' ' branch still runs first and an earlier return still handles short input, so the order of decisions stays as it is.

A few edge cases need care. The endsWith check for a trailing section rule must still need the following line to be a time line, and must still set m_knownStart. For the stripped-label path, m_spacesStripped must keep turning true exactly when the label isn't the full responseLabel. Using != with the same wrapped constant keeps that. The rating lines still slice at confidenceLabel.size() and selfCritiqueLabel.size(), so the prefix length used for matching and for slicing stays the same.

This work sits beside a wider cleanup in the sinks (shared text decoding and session tracking). That cleanup changes those files but not this parser's logic. Here nothing outside the comparisons should move.

Tests should pin down the existing behaviour. A line equal to the section rule is a rule, and one with extra bytes after it is not. A record cut short with the next rule glued to its last line still resyncs. An opening block is recognised only with the code line, assignment label, course title and date in place. A full and a space-stripped response label both parse, but a label cut short at end of file is not taken as stripped. Notes and kept sections parse after dated lines. Confidence and self-critique ratings are split off the last line. Empty lines at each of these positions must not match.